Removing fields from a very wide dataset table is slow. When the table owns thousands of fields, taking each one out gets slower the more fields there are, so tearing down or rebuilding a wide table's fields takes roughly quadratic time. Field removal should cost close to constant time per field in the usual case, where fields go last-made-first. Components that do rely on hearing about a sibling's removal must still be told. Wide tables are common enough that this matters.

Today TComponent::RemoveComponent searches FComponents from the front. Fields are mostly removed in the reverse order of their making, so that search walks nearly the whole list. After erasing, the owner calls Notification on every remaining owned component. Removing n fields one by one is therefore quadratic twice over. TField does not override Notification, so every one of those calls does nothing. TFields::Remove has the same front-first search, so it needs the same reverse search.

I want the owner to keep a second list, FHearing, holding only the owned components that want sibling notices, in insertion order. A component opts out through a protected IgnoreSiblingRemovals call that clears FHearsSiblingRemovals and takes it out of its current owner's list. TField calls it in its constructor. InsertComponent adds to FHearing only for components that still listen. Both RemoveComponent and the destructor loop also erase from FHearing when the flag is set. A shared EraseFromBack helper searches from the back for both lists. The notice loop runs by index because a Notification may itself remove a component, and a range-for would then be left with a dangling iterator. I chose this over dropping notices altogether, because some subclasses probably do override Notification.

A test should check that a listening sibling still receives the removal notice and that an opted-out field does not. It should also cover insertion into a second owner after opting out, destructor teardown, and a notice handler that removes another component. Separately, FieldByNumber can try the slot at fieldNo−1 before falling back to a scan. DataEvent's deFieldChange branch also needs a check that info is not 0.